The fast button's word sits at a fixed spot that only fits "Schnell". In English, "Fast" is much shorter, so it ends up off-centre in the button. The German layout must not move by a single pixel. The English word should be centred in the button.

Each language table holds the fast button's word as plain text, and probably the drawing code puts it at a fixed x of 570. That value suits "Schnell", but it is four pixels left of the centred spot (574). A shorter word like "Fast" then looks pushed to the left. The German frames must stay pixel-identical, so I cannot just switch every language to centring. Moving to centring would shift "Schnell" by four pixels.

So I am adding an optional left edge to Table, next to fast. German gets 570 and English gets nullopt, meaning centre it. This keeps the decision in the tables, which is where the wording already lives. It is better than a language check in the drawing code. The field goes right after fast, so both aggregate initialisers need a new entry in that position, or every later string shifts by one. The drawing code still needs a look: it must use the value when it is set and otherwise centre using the text's width. A test should check that the German fast word is still drawn at x 570. It should also check that the English word lands at the button's centre.